Copying music off a device can leave a truncated file in the music folder and count it as copied. If a track's file ends before its size, or the handheld link delivers fewer bytes than the database lists, nothing flags it and the log stays silent. In handheld mode, any file already at the destination stands for the track whatever its size, so an earlier cut-short copy or a different song is taken as done. I want short reads to fail and be logged for each track. Existing files should count only when their size matches the track's.

Today, on a disk-mode iPod, `CopyFileNoReplace(source, dest)` is the whole story. The copy loop underneath treats an early end of the source as success: whatever bytes arrived are kept. On the handheld path, `CopyDeviceFileToTemp` hands `DeviceCopyFileBuffered` a buffer and nothing to compare the result against, so a short transfer also commits. When the destination already holds a file, `PresentCopy` compares against `FileSizeOf(source)`, which is the device file's size on disk rather than what the database says the track is. The handheld loop does not compare sizes at all. If `QFileInfo::exists(dest)` and the folder had files before the run, it counts the track and moves on.

The root cause is that nothing in the copy knows how long the file ought to be. I will make the platform copy copy exactly the size it expects. Running out early becomes a distinct outcome, `ErrReadFault`, with errno 0 behind it. Here the copy thread maps that to a log line naming the destination and the track's location, with the wording "read error (fewer bytes than its size)". I need that in three places: the plain failure case, the numbered retry after `ErrFileExists`, and the photo copier, which is why the logger belongs on `TCopyThread` rather than in an anonymous namespace. For the handheld link, `CopyDeviceFileToTemp` takes an `expectedSize` that defaults to -1, and the music loop passes `track.Size`.

`PresentCopy` changes to take a size instead of a source path. The iPod loop passes `track.Size` and falls back to `FileSizeOf(source)` when the database holds zero. The handheld loop passes `track.Size` directly, so both paths apply the same rule. The database keeps sizes in 32 bits, so the comparison is on the low 32 bits of both. A file over 4 GiB whose recorded size wrapped still matches, and a missing file (negative size) never does. I also keep `PresentCopy` from ever returning a file this run wrote, the plain `dest` included. The iPod caller already checks that, but the handheld caller is new and the function should not depend on it. When no present copy fits, the handheld loop falls through to `NumberedName`, just as the iPod path does.

For the existence test I switch to `platform::EntryExists`. My intent is that anything occupying the name, probably including a dangling link, sends the copy to a numbered name rather than a failed no-replace. I still need to check its exact semantics against `QFileInfo`.

Separately, source files are opened beneath a handle on the device's mount point rather than through a fresh path walk per track. I take the handle once before the loop, from `MountPointOf` the root's drive letter, passing '\0' when the root is empty. The handle's `Fd()` goes to every `CopyFileNoReplace`. The cost is that a device leaving mid-run fails beneath the handle rather than being re-resolved. The later lookup then finds the drive gone from the table, and the existing missing-device handling can take over. The photo copier gets the same treatment, with no handle in handheld mode.

Tests should pin down several things. A source that ends before its size gives `ErrReadFault`, leaves nothing under the final name, and writes one read-error line. A handheld transfer shorter than `track.Size` fails the same way. A pre-existing file whose size differs from the track's is not counted: the track lands under a numbered name. One of the matching size is counted and `DestPath` points at it. A file this run wrote is never taken as a present copy. Sizes equal modulo 2^32 match. A zero `track.Size` on the iPod path falls back to the source file's size.